The daemon keeps a private copy of the write-a-temp-file-then-rename logic for policy replacement, while the base library only offers the all-in-one atomic replace. I want the daemon to reuse shared base helpers, so there is one durable-write implementation to maintain.

Today the daemon's ReplacePolicy calls its own WriteTemp, which makes ".<name>.tmp-XXXXXX" beside the path with mkostemp, sets mode 0600, writes, fsyncs and unlinks on failure. After renaming and reloading under the write lock, it calls SyncDir. The base header already describes WriteFileAtomic doing the same steps end to end. ReplacePolicy can't use that single call, because the rename and the reload must happen together under the lock, while the temporary file is written before it. So I split the base routine into two public pieces. WriteTempFile takes the path, the data and a mode, and returns the temporary file's name, leaving no file behind on failure. SyncParentDir flushes the parent directory and ignores errors.

WriteFileAtomic should probably be rebuilt on these two, but that still needs a look. The daemon then drops its fcntl, sys/stat, cerrno and cstring includes. Tests should pin the temp name and directory, including a bare name and a path under "/". They should also check that the mode is applied and that no temporary file is left after a failure.